Moving to the next row in the reference panel feels slower than it should. The next row's suggestions are already worked out in advance, but each suggestion label still has to wrap its rich text (bold words, italic source) when it is shown. That wrapping work lands right at the moment the user steps to the next row. The wrapping should be ready in advance too, so the suggestions appear at once. A label prepared this way must report the same heights and draw exactly the same as one given its text fresh.

Today `lookAhead` computes `ahead.suggestions` for the next form and row and stores them in `m_ahead`. `showSuggestions` then consumes `m_ahead` and, for each visible label, builds the HTML string inline. That string holds the target, the score, and the source with words missing from the reference in bold. Only then does it call `setText`. The lookup is done ahead, but the text layout is not. Since the labels wrap, the layout and the height-for-width work happen on the switch, and `keepPanelHeight` runs right after.

My plan is to have `lookAhead` hand each label its future text, so the label can lay it out before it is shown. The WrappedLabel side gets a `layOutAhead` that prepares the layout without changing what is shown. For that to pay off, the string given ahead must match the later `setText` string exactly. Otherwise the cached layout is useless, or worse, wrong. So I am moving the text building out of `showSuggestions` into `suggestionText(number, suggestion, reference)` and calling it from both places. `referenceWords` then moves with it and is split per call, which is cheap. Setting the text early is not an option, because the current row is still on screen.

On the edge cases, the loop in `lookAhead` stops at the smaller of `m_suggestionLabels.size()` and `ahead.suggestions.size()`, and numbers labels from 1, as `showSuggestions` does. When `ahead.reference` is empty, no suggestions are fetched there, so the loop probably does nothing. The `static_cast` to `WrappedLabel*` assumes every suggestion label is created as one; I need to check where they are built. I should also confirm this lambda runs on the GUI thread, since it now touches widgets. A label laid out ahead but never shown, for example when the user jumps elsewhere, must still behave normally when it is later given other text.

The test should lay out a rich text ahead on a label that has already been asked about other widths. It should then set that text and compare against a fresh label of the same size: `heightForWidth` at both widths must match, and `grab()` images must be equal. That pins down that preparing ahead never changes what the user sees.